Some source lines do not match the project's formatting style. A few run past the 100-column width, and others are wrapped even though they would fit on one line. This shows up in the picture ordering and quarter-turn tests and in the mirroring helper. I want these lines reformatted so the code reads consistently and passes a formatter check cleanly, with no change in behaviour.

The content of these lines is correct. Only their layout is off. In the QuarterTurns test, the line that builds `upright` from `documentOf(folder, folder.file("noise.bmp"), 0, false, "0.pdf")` comes to about 102 columns. The `pgm` line just below it is about 98 columns because its variable name is shorter, so it already fits. The opposite problem appears in two other places. In the PictureOrder test, the `PictureDates` initializer breaks before its first lambda when both lambdas fit once aligned under the opening brace. The `mirrorRgb` signature is split even though it fits in 100 columns. Its `pixel` lambda, however, is too long for one line. This all points to code that was written by hand rather than run through the formatter, which is probably clang-format with a 100-column limit.

I will apply the formatter's output as it is rather than hand-tune each line. Manual tweaks would drift again the next time someone runs the tool. Nothing semantic changes: the same calls, arguments and lambda bodies remain. No new test is needed. The existing tests in this file should still pass unchanged, and a formatter dry run should report nothing.